When the payment summary is built over a very large payment list, a million rows or so, the window goes unresponsive. It stops repainting and shows nothing while the rows are tallied. The summary button should show progress through the rows the same way the load does. That way the user knows the work is moving and the window stays painted.

The ResumenCobros constructor walks every record of the list in a single loop. It reads Tienda, fecha, importe and plantel and groups them into the summary lines. Nothing is reported while the loop runs, so over a million rows the caller's window simply freezes. The load already has a progress interface, ProgresoCarga, and a bar-backed implementation. I'll accept an optional ProgresoCarga pointer as a trailing argument, defaulting to null so existing callers and tests keep working. The header needs to include it.

I'll call rango(n) before the loop and posicion(f) only every 4096 rows, tested with (f & 4095) == 0, so the reporting costs almost nothing per row. After the loop I'll call posicion(n) so the bar ends full. The first report is at 0 and the positions only rise. With an empty list, rango(0) and posicion(0) are still sent. In TFCobros::ResumenClick I'll show ProgressBar1 around the construction and hide it again by scope guard, even if construction throws. The summary then has to be built through an optional.

A test should use a recording ProgresoCarga. It should check that the sums are unchanged, that the maximum equals RecordCount, and that the positions start at 0, end at the maximum, are sorted, and number more than one.